The exit backup prompt and the goodbye dialog use the system date, not the program's own clock. As a result, the backup age they judge and display can disagree with the date the rest of the program uses. It also cannot be tested with a fixed date. Both should use the program's clock.

Today `shouldAskBackupOnExit(const QDate&)` passes `QDate::currentDate()` as the reference day into the three-argument overload. The `TfrmGoodbye` constructor sets its `today` member the same way. Both read the system date directly. They therefore ignore any clock the program installs through `common::SetClock`. A test that pins the date cannot drive the exit decision or the dialog's age display.

The fix is to take today's date from `common::Today()` in both places and include "core/Common.h". The pure overload that takes an explicit date is already testable and stays as it is. With no clock set, `Today()` probably falls back to the system date, so the existing tests that use `QDate::currentDate()` should still hold, though that is worth confirming. The test should set a clock at 09:00 on `kToday` and check the boundary. A backup 9 days old is not asked about. One 10 days old is, with a 10-day interval configured. The test then resets the clock with `nullptr`.